When `dcx700ctl monitor` runs with `--log` and the data log cannot be written (for example, its folder does not exist), the monitor keeps ticking and exits successfully. A script then believes the run was recorded when it was not. The monitor should stop at the first failed log write, report the log file name and the reason on stderr, and exit with the file-error code.

Right now `runMonitor` prints the header and then loops over `monitor.tick()` until the count is reached or a stop signal arrives. Nothing checks whether the log writes behind each tick succeeded, so a failed write goes unnoticed and the loop ends with `ExitOk`. The data log does not count its failures yet, so I am adding a count and the last reason, exposed as `failedWrites()` and `lastWriteError()`. Before the loop I take the failure count. After each tick, when `log` is set, I compare it. If it has moved, I return `ctx.fileError` with `Config().LogFileName` and the last error text. I compare against the starting count rather than checking for zero because the counter runs from program start, and I don't want an earlier failure to end this run.

That early return has to restore SIGINT and SIGTERM just as the normal end does. So I move those two calls into a small `restoreSignals()` and call it from both places.

A test should point `--log` at a file in a missing folder with `--count 5`. It should expect exit code 3, the log path in stderr, only the header and one tick on stdout, and a single "V" command sent to the instrument.